The sidebar and main task list controllers mix widget plumbing with the logic that decides what is selected, which list or date view is showing, and what the list title is. That logic can only be reached through the widgets, so it is hard to test or reuse. I want the selection and view-state behaviour held apart from the widgets. The app-level tests (menu titles, smart-list menus following the sidebar, second-launch counts, opening a task from a notification) must keep checking the same behaviour through that separated logic.

Right now these tests drive and inspect state through the widget controllers. They read the middle pane's title with mvc()->title() and refresh the sidebar with lvc()->reloadDataFromPreference(). They find the Home row through sidebar->layout().rowForList(1). They jump to today with todayButtonAction() and switch to the day view with view->dayView(). They check selection with mvc()->selectedReminder(), lvc()->selectedRow() and lvc()->selectedList(). All of these live on the QWidget-based controllers, which is why the state logic is tangled with the UI.

I'm moving that state into a presenter that each controller owns. The sidebar widget already builds its own and wires its signals (selectedRowChanged, entrySelected, listsReloaded, shownListsChanged, deletionFailed, pinChanged) to thin view slots. The old entry points on the widgets go away or become private: presetDateForNewTask and sharedListText leave ViewController, and the today button connects straight to the presenter's goToToday. So the tests have to call through lvc()->presenter() and mvc()->presenter() and must not rely on wrappers that no longer exist. Keeping forwarding methods on the widgets would spare the test edits but would keep the double API I'm trying to remove. The middle pane's title now comes from presenter().view().title, which suggests the presenter exposes a view-state value and not a getter.

Some replacements need care. The preference reload after adding the "errands" smart list becomes presenter().reloadShowingDay(). I should check that it still rebuilds the list menus the way reloadDataFromPreference did, or theListMenusFollowTheSidebar will go stale. The old view->dayView() on ViewController becomes the sidebar presenter's selectDayView(), so day selection now starts in the sidebar. I need to confirm it still propagates through entrySelected to the middle pane before the notification test runs. The negative check also matters: selectReminderFromNotifications must still return false when the task is filtered out (undated filter off) and only succeed after openObject changes the view.

The tests should pin the same outcomes as before. Triggering the third view-menu item must title the middle pane "List 2". The smart-lists menu must list the new errands entry. The Home row count must update after a second launch adds a task. Opening a task must select it, with either the matching sidebar row and the selected date equal to the task's due date, or the task's calendar as the selected list. The QTRY waits stay, because selection arrives asynchronously.